The backlog's snapshot entry for each sealed chunk lists the sequence numbers still waiting for acknowledgement as ranges. That works while a chunk holds a contiguous run. After a chunk loses its detail events during trimming, though, it holds scattered numbers, roughly every other one, and that list turns into one range per event. Over a long outage the snapshot grows with the backlog it was meant to keep out of memory. The per-chunk bookkeeping should stay small however scattered a chunk's numbers are. Acknowledgements must still empty chunks and drop them correctly, and the unacknowledged count must stay right.

Today a `Chunk` carries `Pending`, a `SeqRanges` of the numbers in it that are not yet acknowledged. It is built at seal time with `RangesOf(records)`, and acknowledgements shrink it through `RemoveSeqs`, which splits ranges and returns how many numbers it actually took out. `TrimBacklogLocked` rebuilds `Pending` from the kept records after dropping detail events. The size of `Pending` follows the shape of the chunk's numbers, not how much has been acknowledged. A trimmed chunk whose surviving events alternate with removed detail events gets a range per event, and the snapshot carries all of them.

I want to flip what the snapshot records. A chunk gets its `First`, `Last` and `Count` when sealed, plus `Acked`, the ranges acknowledged since sealing. An upload that goes in order acknowledges a prefix, so `Acked` stays at one range or none regardless of gaps in the file. `Pending()` becomes `Count - CountSeqs(Acked)`, and a chunk is done when that reaches zero. The obvious alternative would be to compress `Pending` more cleverly. It still scales with the chunk's layout, and the file already knows exactly which numbers it holds, so duplicating that in the snapshot buys nothing.

The cost is that counting by subtraction only works if `Acked` contains nothing the chunk does not hold. An acknowledgement for a number inside `First..Last` that was trimmed away would otherwise count toward completion and drop a chunk early. So the engine has to check incoming numbers against the decoded file before writing an ack record. That is what the new `StillUnsentLocked` is for. Since that check may read a chunk per acknowledgement, `ReadChunk` should hand out a shared pointer to the cached decoded records instead of copying the vector. The cache check also has to treat a null pointer as a miss.

For the range arithmetic, `RemoveSeqs` and `RangesOf` go away and `AddSeqs` takes over. It merges the existing ranges with singletons for each new number, sorts them, and joins overlapping or adjacent pairs. Repeated numbers in one acknowledgement then count once without special handling, as does a number already acknowledged. `Seal` in the engine fills `First`, `Last` and `Count` from the records. The trim path now skips records that `HoldsSeq(c.Acked, ...)`, which is the reverse of the old test. The rewritten chunk then gets fresh `First`, `Last` and `Count` from `kept`, with an empty `Acked`, since the acknowledged ones were left out. The ledger's ack handling and `Unacknowledged` presumably need to switch to `Acked` and `Pending()` as well; I'll check how an ack number is routed to its chunk there.

The header comment describing the snapshot also needs updating. It should say the list keeps what was acknowledged, and that a chunk leaves once every event is acknowledged.

Tests should pin down `AddSeqs`:
- into empty ranges;
- extending a range by an adjacent number;
- bridging two ranges into one;
- repeats and numbers already present, alongside numbers outside on both sides;
- an empty input leaving ranges untouched.

`CountSeqs` and `HoldsSeq` keep their own checks. In the chunk test, sealing with explicit `First`, `Last` and `Count`, then acknowledging {2, 3, 7}, should leave `Acked` at {2, 3}, bring `Unacknowledged()` to 4 and empty the outbox. A second acknowledgement covering the rest should clear the backlog.